Every zorcfg help screen (general and per-command) should end, as GNU tools do, with a line saying where to report bugs, in the user's language. Today the help stops after the examples, leaving users without a pointer for reporting problems.

Right now joined() in the help texts only glues the accumulated lines with newlines, so generalHelp and commandHelp both end after the examples. I'll have joined take the language and append a blank line plus the reporting text from a shared reportingBugs(l), split into lines, so both help screens get the same closing wording. The synopsis and option text currently hard-code a plain space between an option and its value, and " | " between alternatives. I'm making that blank part of SynopsisStyle, with plainStyle using a plain space, probably so other styles can substitute a blank that keeps an option group on one line.

The installed-programs test already checks that --help exits 0 and mentions --version. It should also pin down the trailer. It should run with LC_ALL=C.UTF-8 so the English text appears, then check that the second-to-last line of the trimmed output starts with "Report bugs to: ". On failure, it should print the full text.